Several test files each carry their own private copies of the same small helpers. They read a whole file as text, split text or a file into lines, and turn a "yymmdd_hhmmss" UTC stamp into UNIX seconds. The copies have drifted apart in name, return type and details. One stamp parser accepts a stamp without seconds and another does not. One file reader opens in binary mode and the others do not. I want one shared, consistent version of each helper that every test uses. A fix or a quirk should then live in one place, and the tests stop disagreeing about what a stamp or a file means.

Right now this test file defines its own `file_text`, which reads a path in binary mode into a string, and its own `lines_of`, which splits a string on newlines with `getline`. It also defines `utc_seconds`, which parses "yymmdd_hhmm[ss]" through `std::tm` and `timegm` and returns an `int64_t`. The seconds field defaults to zero when the stamp is shorter than 13 characters. The neighbouring tests repeat the same ideas under other names. One has `stamp_seconds`, which returns a `double` and always reads the seconds field. Others have `read_file` and `read_lines`, or a `lines_of` overload that takes a path and reads it directly. None of this is wrong on its own. But each copy is a chance for the next edit to fix one test and leave the others behind, and the stamp parsers already differ.

My plan is two shared headers under tests/support. `file_text.hpp` will provide `file_text(path)`, `lines_of(text)`, and `file_lines(path)` as the obvious composition of the two. `utc_stamp.hpp` will provide `utc_stamp_seconds`. I will give the path-reading form its own name and not another `lines_of` overload. A path overload next to a string overload invites surprises, because a `std::string` or a literal can convert to `fs::path`. The call sites read more clearly when it is plain which one touches the disk.

For the stamp parser I will keep the lenient behaviour from this file: seconds are optional and zero when absent. The stricter copy only ever receives full stamps, so accepting short ones costs it nothing. Returning `int64_t` suits this file. Here the value becomes a map key, an interval checked with `% 120`, and a `uint32_t` PSK Reporter time. In the other file it feeds `EXPECT_NEAR` and a `double` local, and an integer converts to those without trouble. I have to keep the `tm_year = 100 + yy` century assumption and the use of `timegm`, so results do not move.

The file reader has edge cases the callers already rely on. A missing file must yield an empty string and no lines. The replay test expects `file_lines(all_txt)` to be empty when nothing was written, and the pool test reads files that may not exist yet. The current `in.rdbuf()` streaming gives that result, and I will keep it. The shared `file_text` will probably open in binary mode as this file's copy does. On the platforms we run that matches text mode, though a stray `\r` would now survive on a platform that translates line endings. `getline` splitting means a trailing newline does not produce an empty last line, which the ALL.TXT checks depend on.

In this file the change means swapping `lines_of(file_text(path))` for `file_lines(path)` in `all_txt_spots`. Every `utc_seconds` call becomes `utc_stamp_seconds`. `lines_of(err)` in `summary_counts` stays as it is, now served by the shared header. The `<fstream>` include can go. `<sstream>` has to stay because `istringstream` is still used for field parsing. Whether `<ctime>` is still needed here deserves a look once `timegm` leaves the file. The other test files get the same treatment: drop their local copies, include the headers, and rename calls.

A small direct test of the helpers would be worth pinning down. `utc_stamp_seconds` should give the same value for a stamp with and without a trailing "00". A known full stamp should map to its UNIX time. `file_lines` on a missing path should be empty, and on "a\nb\n" it should give exactly two lines. Beyond that, the existing end-to-end tests passing unchanged is the real check that nothing shifted.